The confirmation page of the automatic applications install is an empty shell today. It only loads dialog template 108, so the user gets to Finish without seeing what will be installed. The page should show a larger heading and a read-only list of every applicable item the user chose. Each row should carry a check mark, and a count of chosen items should appear. The page title should match the automatic-install flow, with only Back and Finish available. Context help should work on this page like it does on the other wizard pages.

Right now CPageConfirmApps has only a constructor that hands the raw number 108 to CWizardPage. It does no initialisation and no activation handling. So the page shows whatever the bare template holds and sets neither a title nor wizard buttons. The selection page is getting the same treatment: symbolic IDs from the resource headers plus real OnInitDialog and OnSetActive overrides. I'll follow that and switch to IDD_CONFIRM_APPS with EnableContextHelp. The header probably needs the two overrides and members for the heading font and image list declared, and that still needs a look.

In OnInitDialog I enlarge the heading with a 12-point Arial font. I keep the font as a member so it lives as long as the control. The chosen list takes the menu colour for background and text background, so it reads as a summary and not an editable list. The requirement-marks bitmap becomes its state image list, and every row gets state image 2, the check mark. I walk m_catalogue and keep only items that are both Applicable and Selected, and I track the widest title with GetStringWidth. The single column is that width plus room for the mark, so titles aren't clipped. Each row keeps its catalogue index as item data. The count label is filled by formatting IDS_ITEMS_CHOSEN with the number of rows. OnSetActive sets the IDS_TITLE_AUTO_APPS_INSTALL title and enables Back and Finish.

One edge case is an empty selection. Then the column is only the mark width, no rows are inserted, and SelectRow(0) targets a row that doesn't exist. I need to check that it tolerates that. A test should fix the row count and order against catalogue order and check that unselected or inapplicable items are left out. It should also cover the count text and the Back/Finish button state.